The 8-bit equalisation tests no longer match how flattening picks its roads. Coarse classes can now be counted in four tables, not only two, and a noisy gradient on wide rows now maps by steps rather than coarse classes. The road checks should expect exactly that, four-table counting included. The tests also never try rows of every small width, or widths around the vector lengths, against numpy. Nor do they check that the AVX-512 VBMI step mapping counts its runs the way the other vector levels do. These gaps leave edge-pixel and dispatch bugs unseen.

`TookRoad` copies a source, flattens it, and reads which road counters rose. It sets `kRuns` aside as a side note and demands that exactly one other road rose, the wanted one. The kernel now also notes `kFourTables` beside the main road when coarse classes are counted in four tables. Without handling, that counter would count as a second road taken and break `took.size() != 2` on every such frame. So I treat it like `kRuns`. It becomes a flag that is noted and not appended to `took`, and it is checked against a new `wantFourTables` parameter. The default of false keeps the existing callers unchanged. The failure message should report "in four tables" on both the taken and the wanted side, so a mismatch reads plainly.

In `EveryVectorLevelMatchesNumpy`, two expectations move. The gradient with a bit of noise, content 2, now takes `steps` when the rows are wide and stays coarse when they are narrow. Its classes are many, but they lie in few cache lines of counters. On narrow rows the sample is too small to justify steps. The slow ramp, content 4, keeps `wide ? steps : kCoarse`, but on narrow rows its coarse classes are counted in four tables, because neighbours often share a class there. Noise, sixteen levels and the gradient's random levels stay in two tables. I widen the road table to three fields and write each content on its own line, so the columns stay readable. I also rewrite the comment above the test to say why the gradient's road depends on the width.

The edge handling is where width matters. Narrow rows, down to 3 pixels where every pixel is an edge pixel, have no full vector. Widths around 16, 32 and 64, and the 32-pixel blocks of the plain code with their two edge pixels, sit on the boundaries between full vectors and tails. I want a sweep of every width from 3 to 70, which passes the width where steps start. To that I add each width within 3 of 96, 128 and 192. The heights come from `max(9, ceil(400 / w))`, so every frame has at least 400 pixels and the 8-bit road takes it rather than some small-frame path.

For contents I use noise, sixteen levels and a small-step ramp, `(x + 3y) / 4`. That exercises coarse classes, exact classes and steps where the rows are wide enough. One numpy run produces all the expected outputs, using the `flatten(..., 255, 16843009)` model already used in this file, with shapes passed alongside the raw blocks. The results are then checked at every SIMD level with `ExpectFlattenOnThreads` on one and three threads. Running one thread and three catches row-splitting bugs at narrow widths.

Then there is the VBMI path. Mapping by byte permutes is separate code from the AVX-512 and AVX2 lane lookups, though all three take the same `kSteps` road, and its run counting could drift without any output difference. I take one wide frame of content 4, 203 by 151, which is steps at AVX2 and above. I pin the pool to one thread so the row split is fixed, then restore the processor count. At AVX-512 Ext, AVX-512 and AVX2 I check that the road is `kSteps` without runs and that no run was declined. I record `Done` for each level and require the three counts to be equal. The test is skipped when the top level is below AVX-512 Ext or VBMI is absent.

This needs `<map>` and the `kvtest::SimdRuns` helper to be available in this file, which still wants a look. The compare-images refactor and the benchmark pairs elsewhere are unrelated to these tests.